Rhode Island's total record (RI-T) states its wage total twice, in two fields that share the name TtlWages. The totals check only reads the first, so a file whose second copy disagrees with the RI-W wage records is written without complaint. Both copies should be checked against the sum of the wage records, and a wrong second copy should be refused with the same message as a wrong first one. Otherwise a filing can go out with a header that contradicts itself.

In checkTotals, each total rule adds up the detail records (or counts them), then reads the stated total with fieldNumber on the total record's layout, by field name. That lookup probably returns the first field of that name. For RI-T the layout has TtlWages twice, so the second copy is never read. The comment at entry 40 of RecordFileFormat says as much: the checker reads the first. The cause is a by-name lookup that stops at the first match.

I could add a separate rule for the second copy, but the rule table refers to fields by name, and both fields have the same name. A positional override just for Rhode Island would not fit the table either. So in checkTotals I get the layout from LayoutForCheck, split the record once with splitFields, and walk every field whose name equals rule.totalField. For each one I parse the value with numberOf, using that field's type and the layout's delimited flag, and compare it with the sum. A mismatch on any copy calls refuse with the existing message text, so both copies give the same wording. If no field matches, I throw a LayoutCheckError naming the record and the missing field, so that a misspelled rule still fails loudly. This assumes that splitFields returns one value per layout field in order, so that values[f] matches tl.fields[f]. That is worth confirming. I also rewrite the Rhode Island comment to say the total appears in two fields of one name.

The test builds an RI-T with TtlWages 734920 and RI-W wages of 734900 and 20. It overwrites the second copy in the record text at offset 13 for 12 characters. A second copy of 000000734920 must pass. A copy of 000000734921 must be refused with "Line 1 (RI-T record), field TtlWages: the total reads 734921 but its RI-W records add up to 734920 (Wages). The file was not written."